During the main loop the display path takes more of a core than intended, and full screen on a software rasteriser is the worst case. Presentations there cost several milliseconds each, and the current pacing still lets them run often enough to go past the target. The display path's share should stay within about 4 % in a 640x400 window and 6 % in full screen. Fewer presentations a second is acceptable, as long as every blink and cursor phase still appears on screen and a key's echo is never more than about a fifth of a second late.

The pacing gives presentations a per-mille share of the main thread's time, PresentBudgetPerMille, currently 20. The interval between presentations is the measured cost scaled by that budget and capped at PaceFloorIntervalUs, currently 125 ms. A 2 ms presentation is spaced 100 ms apart, and anything from 2.5 ms up is held to the 125 ms floor. The trouble is the costly end. A full-screen software rasteriser at about 4 to 5 ms a presentation, held to a 125 ms floor, spends about 4 % of a core on presentations alone. The refresh, the timer passes and the X server come on top of that, so the 6 % target is out of reach.

I change both numbers. The budget goes from 20 to 15 per mille, and the floor goes from 125 ms to 200 ms. Lowering only the budget would not help the full-screen case, because that case is governed by the floor, not the budget. A 5 ms presentation every 200 ms is about 2.5 %, and that fits. I keep the floor below the blink and cursor phase of 8 refreshes, about 267 ms. Two hundred milliseconds plus a timer pass of about 17 ms is still inside one phase, so each phase is shown at least once. That stops being true as the floor nears 267 ms, so 200 ms is about as far as it can go.

The cost of the lower budget is that a 640x400 window on a software rasteriser is no longer always shown at 30 frames a second. Frames come at most every 33,333 µs, which at 1.5 % means only presentations of about 0.5 ms or less are never held back. The constant's comment has to be rewritten to say all of this, because the old text about 2 % and 125 ms would now be wrong.

The interval test needs new boundaries. Nothing measured and a backwards clock still give 0. The floor is now reached at exactly 3,000 µs, and 3,001 µs is capped at 200,000 µs. Integer division matters here. A 2,000 µs cost gives 133,333 µs, truncated, and the tests should pin that exact value rather than a rounded one. The 600 µs case gives 40,000 µs.

In the start-permission test, the cheap case at 300 µs would now need 20,000 µs of spacing, which no longer fits inside one timer pass of 16,667 µs. I move the cheap case to 200 µs. That gives 13,333 µs, so both the next timer pass and the exact spacing are allowed. The costly case's turn moves to 1,133,333, and a microsecond before it, 1,133,332, is still refused. The very costly case's floor turn moves to 1,200,000, with 1,199,999 refused. Repaints, nothing presented yet and another window size still start at once, and those cases need no change.

The window test with a 5 ms read cost also changes. By the budget alone it would wait about 333 ms, so the floor now decides the wait at 200 ms. The checks become 199,999 µs for still ready and 200,000 µs for shown. The step before the cheap phase must advance the clock by 200,000 µs, so the previous costly interval has passed before the 200 µs cost is measured. The comment in that test should describe 1.5 % and the two intervals.